The bulk mode (--lines) can only run over inputs written one per line in a single stream, so a folder of invoice files has to be joined into one line each before it can be encoded, decoded or sequenced. I want a way to give bulk mode one file name per line and have each file read whole as one input, with every result and error line labelled by its file. Separately, a failed line now leaves no output line, so the output cannot be matched back to the input by position. I want a mode where each non-blank input line gives exactly one output line. The --check help should also describe the amount warnings.

Today parse_options recognizes bulk (--lines), a report and progress, but nothing that makes bulk lines mean file names. In the bulk runner, convert calls run.operation directly on job.text, the line itself. When the status is non-zero it returns and writes nothing, so a failed line leaves no trace on standard output. A consumer that pairs input lines with output lines loses its place at the first error.

I am adding two options, --paths and --keep_lines, checked with same_name the way --progress is, and stored on Options. Both only make sense in bulk mode, so I reject them early with kFail and a message, as --report is already rejected. --keep_lines is also refused with --check, because check writes problem lines, not one result per input, and there is nothing to keep aligned. --paths needs only --lines, since every bulk operation can read its input from a file.

In the runner, a paths run reads the file named by the line through read_document_file. I write the name and a tab first, then the result, and truncate back to the start if anything fails. I considered letting the first step of the mode pre-parse the line, but with paths the line is a name, so first_step has to be nullptr. Codes and field sequences are one-line inputs. For those, file_is_line strips a trailing line feed and a carriage return before it, so a file saved by an editor still decodes. XML encoding gets the file whole. With --keep_lines, a failure appends a bare newline before it returns, so the empty line covers both read failures and operation failures. Symbols in a paths run are named after the file through a new SymbolNames::name overload.

Edge cases to handle: a file that cannot be read or is over the size limit gives an ERROR_STREAM line and the run goes on. The help text states 64 MiB, and I still need to confirm read_document_file uses that limit. On a read failure with want_id, the id must be reset so the error line does not carry a stale one. Blank input lines still produce nothing even with --keep_lines, which the help says ("every non-blank input line").

Beyond the runner, BulkRun needs the paths, file_is_line and keep_lines fields. run_tool has to fill them in. Report::failed gets a file argument, and error lines carry the name prefix. The help gains entries for both options. I am also documenting the new check warnings, which come from CheckResult now having a separate warnings list that is counted apart and becomes problems under --strict.

Tests should pin down several things: the parse failures for --paths without --lines and for --keep_lines without --lines or with --check; name-and-tab prefixes on both results and errors; an unreadable file giving ERROR_STREAM while later lines still run; CRLF stripping for decode but not for XML encode; output line count equal to non-blank input count under --keep_lines, including in threaded runs; and symbol files named after their input files.